The text naming the Windows version (95 OSR2, 98 SE, NT 4.0, 2000 Server, XP, .NET Server, with build and service pack) is worked out only inside Windows-only code, so no test on other systems can check it. It should be checkable everywhere.

The header already has LinuxOSName, which takes the raw parts (os-release text, uname fields) as plain values so tests can feed it text. The Windows side has no such split. The rules that turn the version record into a name are mixed in with the system and registry calls, so a wrong branch only shows up on the matching Windows machine. I want a matching pure function declared next to LinuxOSName. It takes the platform id, major, minor, build, service text, whether the extended record was read along with its product type, and the upper-case registry "ProductType" for when it was not. The Windows query then only gathers these values.

The edge cases are in the arguments themselves. On 9x the second character of the service text picks OSR2 or SE. On NT the build keeps only its low 16 bits. Versions below 5 get " NT" and "major.minor". Without the extended record, WINNT, LANMANNT and SERVERNT map to Professional, Server and Advanced Server. An unknown platform gives just "Windows". Like the Linux name, the detail follows a "\r".

Tests should cover each of those branches. They should also pin the exact Build and service text.

While I'm here, the registry reader should move from the ANSI calls to wide ones converted to UTF-8. ReadTextFile probably needs to be kept to non-Windows builds.